Each backup pass reads every source folder twice: once to count files while the catalogue of earlier backups loads in the background, and again in the walk that copies. On large source trees, the walk repeats directory reads and per-file lookups that were already done moments earlier. I want the walk to reuse what was listed and looked up during that loading window, so it starts sooner. Results must not change: the same files are counted and copied, a file deleted since its listing is reported as deleted, and a file changed since waits for the next run.

Today `SourceWalk::ScanDirectory` always opens the folder with `FolderEntries`, reads it in batches, looks up the non-folder entries through `statter_`, and then handles each entry inline. A missing lookup is re-checked with `source.Stat` to tell `SourceGone` from `ReadFailed`. A folder is opened with `source.Child` and recursed into. A non-regular file is logged and counted as skipped, and a regular file goes to `BackUpEntry`. After each entry the loop stops if `end_` is no longer `Completed` or the user stopped. None of this can use work done earlier, even though the counting pass in the run has just read the same folders while the catalogue loads.

The run side will hold a set of folders listed ahead during counting, keyed by folder path. Each entry in it carries its name, whether it is a folder, whether the lookup found it, and its mode, size and mtime. The walk gets a pointer through a new `UseListings` setter. The walk should take a listing once and consume it, rather than share a cache, because each folder is walked once. When no listing exists for a path, the walk falls back to reading the disk as it does today. That keeps the walk correct whatever the counting side decided to list, including nothing at all.

To avoid two copies of the per-entry logic, I'll move the body of the inner loop into `TakeEntry`. It takes the name, the folder flag and an optional `struct stat`, and it returns false when the walk must end, which is the same condition the loop tests today. The disk path passes `std::nullopt` for folders and the batch lookup result for files, as before. The listed path builds a `struct stat` only when the entry was found, filling `st_mode`, `st_size` and `st_mtim`. Because `emplace()` value-initialises, the other fields are zero. I still need to check that `BackUpEntry` and the copy decision read nothing beyond those three fields.

Stale listings are the main concern. A file gone since it was listed still reaches `BackUpEntry` with the listed stat, and the copy step presumably opens it and reports it deleted. A folder gone since listing fails at `source.Child` and gets `SourceGone`, as today. An entry whose lookup failed during listing goes through the same `source.Stat` re-check, so gone versus unreadable is still decided at walk time. A file modified after listing is compared on old size and time. Whatever gets recorded must match what was actually copied, and I need to confirm the copy path records from the opened file rather than from the listed stat. The key is also a concern. `folderPath` in the walk must be built exactly like the path the counting side used, with `JoinPath` over decoded names, or lookups will silently miss.

Recursion stays natural. `TakeEntry` calls `ScanDirectory` for a subfolder, and that call checks the listings again for the sub-path, so a listed parent can have an unlisted child and the reverse. The header needs `<optional>`, a forward declaration of `FolderListings`, the `listings_` member defaulting to null, and the `TakeEntry` declaration.

A test should run the same scenario with the ahead rule forced on and forced off. The scenario has nested files, an empty file and a symlink. Both runs must count the same total and copy the same files. A file deleted after listing must be named as deleted. A file changed after listing must leave no catalogue row that claims more than its copy holds, and it must be picked up on the next run.